The table-driven tests declare a throwaway struct for each table just to name a few columns. This pads every test with boilerplate that says little beyond the values themselves. The tables should be lighter to read and write, with one comment naming the columns, while every case and every check stays exactly as it is.

In the MaxIntensity test, a local struct Case with tips, window and perHour exists only to hold three rows, and the loop then reads c.tips, c.window and c.perHour. Other test files have the same pattern: a SaveAs case struct, a GoldenCase at namespace scope, and a LineCursor case. I want each table to be a std::tuple array, or a std::pair array where there are only two columns. Each loop then unpacks the row with a structured binding, so the body uses plain names such as tips, window and perHour. That means adding the tuple include here and in the SaveAs test's file.

The struct's per-field comment, "with 0.2 mm per tip", moves into one comment above the table. That comment names the columns in order, since the tuple has no field names. The type order has to match the brace rows exactly: vector, uint32 window, double rate. The literal 4294967000U must still fit std::uint32_t. The rows, the tolerance of 1e-9 and the streamed failure message stay the same, so the test should pass as before with no change in what it pins down.